The bad-input test OddTextsRectanglesAndSettingsDrawWithoutFault uses a very long text of 700 repetitions of "ДО РЕ МИ ". It is meant to check that odd input draws without fault, but the long text makes it heavier than that check needs. Trim the test input while keeping its purpose.

The test builds `thousands` by repeating "ДО РЕ МИ " 700 times, which is roughly 6,300 characters. It then draws it, probably against every entry in `rects` and with each combination of settings, alongside the empty string, `manyLines` (300 CRLF-terminated lines), "&" and a run of line breaks. The long text exists to make the drawing code wrap and clip a large body of words. Each draw over text this long is probably costly, and the cost is multiplied across all the rectangles and settings, so most of the test's run time likely goes into this one string.

I will lower the repeat count to 250. That still gives about 2,250 characters, which is well past anything that fits in the given rectangles, so word wrapping, clipping and the degenerate rectangles such as zero-sized, negative and huge are still exercised. I will leave the other inputs as they are. The test should still assert only that drawing completes without fault. It should not check any exact layout.